The setup stub's progress bar is unreliable. For plain archives its range is the file count, and only the low 16 bits of that count are used. Inside a single large file the bar does not move at all. It should track the bytes actually written, for compressed and uncompressed archives alike. The progress window should also live in one place instead of alongside the install-location dialog.

Today the setup dialogs unit holds two things: the install-location dialog and the progress window. `OpenProgressWindow` creates the dialog from `IDD_PROGRESS` with a trivial `ProgressDialogProc` and sets the range to 0..fileCount through `MAKELPARAM`, so counts above 16 bits are cut. For uncompressed archives, extraction then decrypts each file straight into an output mapping in one `Rc4Decrypt` call, which leaves the bar idle. Only compressed archives use `ByteProgress`, which moves the bar in 1000 steps. Since the progress window is a separate concern, I am moving it into its own unit and leaving this header with just `InstallDirDialogProc`, the result codes and `RunInstallDirDialog`. The `commctrl.h` include goes with it.

On the extraction side, every file will stream through one reused 256 KiB buffer from a content source and advance progress by the byte count of each chunk. `ValidateFileTable` will return the 64-bit total of `DataSize`. The new window therefore has to map a 64-bit total onto the bar's limited range. It probably also needs to tolerate null window handles, as callers do now, and a total of zero bytes. Every caller of the two removed declarations still needs a look. Tests should check that the bar reaches its end when a total exceeds 16 bits and when an archive holds only empty files.